The turf fill in the sprite code clamps its rectangle to the frame with its own copy of the same four edge checks that the rectangle fill in the gfx module uses. Both should share a single clamp so that the frame bounds are enforced in one place and cannot drift apart.

zv_sprite_fill_turf clamps x0 and y0 at 0, and x1 and y1 at GFX_WIDTH - 1 and GFX_HEIGHT - 1, before walking the tile. gfx_fill_rect does exactly the same after ordering its corners and rejecting fully off-frame boxes. I am moving that clamp into gfx_clamp_rect, declared next to gfx_fill_rect, and calling it from both places. I considered calling gfx_fill_rect's whole path instead, but the turf fill needs per-pixel tile lookup, so only the clamp is worth sharing. The helper keeps the old behaviour: it only pulls edges inward and never reorders or rejects. An off-frame box comes out with x0 > x1 or y0 > y1, and the turf loops, which use <=, then run zero times, the same as before.

A test should pin down that clamp. An in-frame box stays unchanged. An oversized one becomes 0,0 to 319,239. A box to the right of or above the frame comes out inverted, so the fills draw nothing.